When `scan` prints its tab-separated rows, a tab inside a file name currently comes out as a plain space. That row can no longer be told apart from a file whose name really has a space, and the true name cannot be recovered. The name should be written in an escaped form that keeps it exact without breaking the columns.

The scan test has a file whose name probably contains a real tab character. Today its row begins "tab name.dat" followed by the column tab, so the printer swaps the tab for a space. That keeps each row at 13 tabs, which the loop over all lines checks, but it throws information away. Whoever reads the output cannot rebuild the actual path or tell it from "tab name.dat". I would rather print the tab as backslash-t. The column count stays the same and the name becomes reversible.

Escaping tabs means a literal backslash in a name should probably be escaped as well, or the output becomes ambiguous. Newlines would break the one-row-per-file layout too. Which of these the formatting code already handles still needs a look. The test should pin the first 14 characters of that row to the escaped name plus its tab, and keep the per-line tab count at 13.